The benchmark source and several neighbouring files no longer match the project's current formatting style. Lines run past the narrower width the style now wants, and long calls nested inside other calls are aligned deep toward the right edge, which makes them hard to read and review. A formatting check over the tree would flag these files. I want the whole tree brought back in line with the style in one behaviour-neutral pass. Nothing the code does or prints should change, only its layout, so future diffs stay small and readable.

The benchmark's main function runs two measurements, "mailbox" and "preview". Each passes row an idle figure plus a lateness(...) call whose two lambdas start a BackgroundJob and say when the work has finished. Because lateness is an argument of row and its first argument is a multi-line lambda, the current layout pushes the lambda bodies about thirty columns to the right. That leaves lines such as the MessageStream construction and the `return [&fill, lines = std::move(lines)]` capture awkwardly wrapped or close to the limit. The std::printf in row and the `const QString query = QStringLiteral(...).arg(GetListFields(attachment))` declaration are also wider than the style now accepts.

The cause is the style itself, not any logic. The same pass touches other files in the same way. Long test calls and SQL string arguments get wrapped, and one-line override bodies like setBusy, reopenContacts and RunStarted are expanded onto several lines. A QTest include moves to sort case-insensitively among the other Q headers. So the right fix is to re-run the formatter over every affected file rather than hand-edit the lines that look worst. Hand-tuning would just drift again. I break after row("mailbox", idle, and after row("preview", idle, so that lateness( starts its own line at a normal continuation indent. The lambdas then sit at a shallow depth, and the MessageStream constructor fits on one line again.

Things to watch: the printf format string stays one literal, so only the argument list moves, and the output text is identical. The order job, measured, baseline is unchanged. The lambda captures, the `-> BackgroundJob::Apply` return type, the std::stop_token parameter and the done-predicates (`!job.running()`, and `!job.running() && !fill.running()`) must come through byte-for-byte in meaning. Multi-line SQL literals in the tests are adjacent string pieces, and re-wrapping must not merge or split them differently.

To verify, the tree should build with no warnings introduced, and the existing tests should pass unchanged. For example, the mailbox import should still report 2000 contacts, since the check `imported != 2000` stays. The formatter run in check mode should report no differences afterwards. A reviewer should see that every hunk only moves whitespace and line breaks.